The one-hot functions do not check whether their inputs belong to the current key set. If a value from another key set is passed to lwe_onehot at a large width, the first error the user sees is about running out of memory, which hides the real mistake. Otherwise the call simply goes ahead. lwe_onehot_by does not check its digits or its scaling ciphertext at all. Both entry points should refuse foreign values up front, with an error that names the key-set problem. The one-hot memory estimate should also be computed the same way as the memory checks elsewhere in the library.

Today lwe_onehot first rejects widths above kOnehotWidthLimit. It then calls a memory check from largelut/memory_budget.h with a description and a byte count. The byte count is 2^w times a local onehot_entry_bytes(), which is (kPolynomialSize + 1) words plus sizeof(LweShort) per entry. Nothing checks which key set the digits of x came from, so the memory message can be the first thing a wrong-key-set caller sees. lwe_onehot_by goes straight into onehot_scaled_by with no check on x or on e.

I want to move to the shared memory budget in algorithms/. Other places such as encrypt, slice, mul, shift and the Benes construction now size their requests with bytes_for(count, kShortBytes), and one-hot should use the same per-ciphertext size rather than its own formula. That means dropping onehot_entry_bytes. Its declaration in the onehot header, and any test that calls it, still need a look. The new require_memory takes the bytes before the description, so the argument order flips.

For the key-set check I add a small local helper that runs require_key_set over every digit of x against key_context(). I call it after the width limit and before the memory check. A width over the limit is an argument error that stays first, and a foreign value must be reported before the memory error. In lwe_onehot_by I check e first, then the digits. Both use the operation name "lwe_onehot", matching the existing messages. An empty digit vector just passes the check.

Tests should pin down three things. A foreign value at a width big enough to exceed the budget reports the key-set error. A foreign e or foreign digits passed to lwe_onehot_by are refused. The over-limit width message and the memory message for an oversized width still appear when the inputs are from the current key set.